When a device disappears at the end of a download, or its finish frames cannot be sent, the download dialog learns of the lost connection before it learns how the download ended. It can give the port back and react to the loss while the final status, progress bar and close button still show the previous state. The view should always receive the download's end first, and the connection-lost notice only after it, so that what the user sees at the moment of the loss is already the real outcome.

Today `on(const DownloadEvent&)` does not pass an `Ended` event straight to the view. It posts it with `QTimer::singleShot(0, …)` so that the view hears it only once the machine is no longer mid-step. The lambda captures `downloads_`, which `stop` increments, so an end queued before a stop is dropped. `portLost` and `endOnceSent`, however, emit `connectionLost` synchronously, right after `machine_.portLost` or `machine_.finishNotSent`. Any end those calls produce is still waiting in the queue, so listeners hear of the loss first. That ordering is the bug.

Making the end synchronous would undo the reason it was deferred. Instead I hold both pending notices in the driver: an optional end and an optional loss carrying device and text. A single flag makes sure only one zero-timer is posted, whichever notice arrives first. When that timer fires, it takes both notices, tells the view the end inside `guarded`, then emits `connectionLost`. Because the stored end can now simply be cleared, the `downloads_` counter is no longer needed: `stop` resets it, so an end from a stopped download is still never told. A stop does not clear a pending loss, so the loss still goes out. The signal is now always emitted from the event loop, so its header comment has to say that, and it should say the end has reached the view first.

The desktop test that lets the device leave after both finish frames should wait for `connectionLost` itself, not for `link()` to become null. At that moment it should check that status, progress and close button already show a finished download, and only then that the link is gone.